The buffer dialogs and the CLI's --start option each read hexadecimal numbers their own way. The dialogs refuse a 0x prefix, while --start accepts it. The same number text should mean the same thing everywhere, and the refusal messages should come from the shared language texts.

This header declares ParseHexNumber, in an optional form and a bool-with-out-parameter form. It takes 1 to 8 hex digits in either case, and its removed test rejects "0x10", " 12" and "-1". The CLI has a separate ParseStartAddress that strips an optional 0x before the same digit check. That is two rules for one idea. The CLI also builds its refusal by hand from CliStartMalformed, and InvalidHexText picks quotes through ByLanguage. I will move the parser into a base header so the dialogs and the CLI share it. I will drop both local copies, including the bool overload here, and point the header comment at the shared definition. I won't keep a thin wrapper here.

Callers of the bool overload probably need a look, since it goes away. InvalidHexText should format the HexNumberRefused text, and --start should report through HexOptionRefused with the option name. The shared parser's test has to pin the chosen rule: whether 0x is accepted, plus the empty text, nine digits, non-hex characters and the FFFFFFFF upper value.